Several end-to-end tests each write their own loop to wait for a condition until a deadline. The breakpoint test polls Rhapsody's call log by hand, and the tour driver has its own private helper for the same job. The waiting should work the same way everywhere and be written once, so new tests stop copying the loop.

In the breakpoint test, once the target stops at the state's breakpoint, the code builds the expected locateByText line. It then loops while rhapsody.Calls() does not contain that line and steady_clock is before a 10s deadline, sleeping 50ms between tries. After the loop it checks the condition a second time with EXPECT_NE. The tour program has a file-local Eventually with a fixed 50ms sleep that I am moving into a shared test support header, so this loop should call test::Eventually as well. I pass 10s and 50ms explicitly, which keeps the current timing.

I wrap the call in EXPECT_TRUE and stream rhapsody.Calls() into the failure message, so a timeout still prints the whole call log. The helper checks the condition before it looks at the deadline, so a condition that is already true passes at once. It also tests the condition one final time on the iteration that reaches the deadline, which means I don't need the separate check after the loop.